The reading-session source and its neighbours no longer match the project's formatting style. Running the formatter over them rewrites several spots: one-line case labels, a long stable_sort call, the readArea signature wrapped differently from where the column limit falls, and an over-long cast in readStored. The header declarations, the message-list end-code constants and the session test helpers drift the same way. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

In sessionBookmarkPath, the case 1 and case 2 labels put their return on the same line as the label. The formatter wants each return on its own line. In storeMarksInNewOrder, the stable_sort call keeps its lambda body spread over three lines hanging off the first argument line. The formatter prefers to break after the open paren and keep the short comparison lambda on one line. readArea wraps its parameter list after TAreaCollection& areas, but TMsgCollection& list still fits on the first line within the column limit, so the break moves one parameter later. The validView cast in readStored runs past the limit and needs to break after the assignment. None of this changes meaning. The offset ordering, the clearing of msgRead, and the bookmark paths from foldersDir and workDir all stay as they are.

Since readArea's declaration in the header repeats the same wrapping, I change it there too, so the two stay alike. The end-code constants in the list viewer header have aligned trailing comments, and listOpenPending's comment is too long for the limit, so the formatter splits that line and realigns the others. I accept its output and do not hand-tune it. In the session test, describe has a long chooser return to wrap. While I am in the test, I pull the screen-scan loop into a small screenHas helper. I widen the snprintf prefix buffer so "%07zu" can hold any size_t without a possible truncation. I also switch the onEmpty null comparison to EXPECT_TRUE, which probably avoids gtest trying to print onEmpty's type when the check fails.

I should not hand-format differently from the tool. The goal is that running the formatter again leaves these files untouched. No new behaviour needs a test. The existing session tests must still pass, and a second formatter pass must produce no diff.